The animation clock keeps firing its 30 ms timer and repainting while the preview window cannot be seen, whether it is hidden, minimised, covered or never exposed. That wastes wakeups and repaints for nothing. The clock should stand still while the window is out of sight. When the window comes back, every animated value should already be, before anything is painted, exactly where an undisturbed 30 ms timer would have left it, bit for bit. A long absence must not cost a property write and a repaint for every missed tick.

Today tick() only refuses to step while m_ticking is set, which happens when one of this clock's error displays is open. updateTimer() stops the timer only when m_animations is empty. So a hidden window still gets a wakeup every IntervalMs and a full advance() with property writes. I'll add a suspended state. While suspended, tick() returns at once and updateTimer() stops the timer. The window code decides when the window is unseen and calls setSuspended. The interval measurement needs no reset, because m_lastReading keeps the last tick's reading.

On resumption I could simply let the next tick measure the whole gap in one step. But the preview tests compare against 30 ms ticks bit for bit, and one large step does not sum the same way in doubles. So catchUp() replays the readings an undisturbed timer would have produced. It starts from m_lastReading, adds the interval one step at a time until the next sum would pass now(), and steps each animation by the difference of successive readings. It walks the list in reverse, as advance() does, from a copy of the list, and skips animations whose pointer has gone null. Only the last replayed tick calls step(). The earlier ones call a new virtual skip(), which falls back to step(), so an animation can leave its target unwritten. Any leftover fraction of an interval waits for the next real tick.

There are edge cases. Each replayed step goes through runHandler, so an error display may open, and its event loop may suspend the clock again. The loop therefore checks m_suspended and updates m_lastReading after every replayed tick, so the next resumption continues from there. If resumption comes while an error display is already open (m_ticking), nothing is replayed. Tests should cover suspension of less than a tick, exactly one tick, many ticks, and a whole cycle, each compared to plain ticks. They should also check that nothing is painted before the values are right, and that a failing replayed step goes to the error display.